When a manager imports a menu file, the page keeps the old menu's item lists in memory until the import finishes. For a large menu, both the old lists and the newly read file are held at once, so memory peaks needlessly. The old rows should be let go of before the file is read and written. Menus read during an import should show the imported menu, never the one it replaces.

Right now importMenuFile awaits importMenuItemsFromJson and only afterwards resets managedMenuItemsProvider, allMenuItemsProvider and ownPriceMenuItemsProvider. So the old lists stay held for the whole time the file is parsed and written. Moving the resets to after the import has only been started puts a new problem in place. Any reader that re-reads those providers during the import would see the old rows and hold them again. My fix is for the repository's getMenuItems and getManagedMenuItems to wait for any running import before reading. With that in place, resetting early is safe, and the reads resolve to the new menu. The wait has to loop, because another import may start while one is awaited. A failed import must still let the reads go on and find the old menu.

Resetting providers frees nothing right away if the lists are dropped off the window's thread. So I queue returnFreedMemoryToSystem through afterPendingReleases. The release pool should have a single thread, so the request runs after the drops already queued. The `if (guard)` check stays after the await for the invalidations. The page test should record, at each model reset, the row count together with the stored item count: first 0 rows before the write, then the new rows after it. A repository test should check that reads taken mid-import see the imported menu, and the old one after a failure.